Starting an application forks the whole host twice: once for the process that execs the application and once for the guard that ends the application's group if the host dies. The guard stays alive as long as the application does, so while it runs the host has to copy every page it writes, which costs memory and time in a large host. Starting and guarding should no longer make the host copy its memory. Load failures must still report why. The application must start with default signal handling and nothing blocked, the loading thread's own signal mask must come back unchanged, and running under Valgrind must keep working.

Today `Start` calls `fork` and the child goes into `ExecChild`. It resets every signal with the C library's `sigaction`, clears the mask, changes directory and execs. If chdir or exec fails, it writes the errno into a close-on-exec report pipe, and the parent reads that pipe to tell a bad interpreter from a clean start. After that a second `fork` creates the guard. The guard sits in `read` on a pipe whose write end only the host holds, then kills the group. That forked guard keeps a copy-on-write view of the host for the application's whole life, which is exactly the cost I want gone. The exec child's copy is short-lived, but it still duplicates the page tables on every start.

For the exec child I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 32 KiB stack local to `Start`. With `CLONE_VFORK` the calling thread is suspended until the child execs or exits. That means the report pipe is no longer needed: the child stores errno in a `ChildStart` struct that the parent reads right after `clone` returns. Because the child runs in our memory, the host's signal handlers must never run in it. So I block every signal around the `clone`. The glibc `sigprocmask` leaves two of its internal signals unblocked, so I go to `rt_sigprocmask` directly and restore the saved set afterwards. The defaults inside the child also go through `rt_sigaction` with an all-zero kernel struct. A sanitizer's interposed `sigaction` would otherwise write the defaults into tables it shares with the host.

The guard is harder because it runs alongside the host rather than while a thread waits. I'll clone it with `CLONE_VM | SIGCHLD` on an `mmap`'d 16 KiB stack and put its arguments at the foot of that stack. It must not touch the starting thread's thread-local storage. The libc wrappers write errno there, and the stack protector and the sanitizers read from it. So `GuardGroup` uses inline `syscall` or `svc 0` on x86-64 and aarch64, and is built without a stack protector and without address or thread sanitizing. It exits through a raw `SYS_exit` loop. The read loop now retries on `-EINTR` instead of checking errno, and `dup2` becomes `dup3`. The stack must stay mapped until the guard is reaped. `EndGuard` unmaps it after its `waitpid`, so the class gains a `guardStack_` member and a `StartGuard` method next to `EndGuard` in the header.

Sharing memory is not always possible. Valgrind does not follow a non-thread process that shares memory and ends the host instead. I'll detect it through `vgpreload` in `LD_PRELOAD` and fall back to `fork`. The same fallback covers other architectures and thread-sanitized builds. In the fallback the guard code is the same, just running in a copy, and signals are still blocked across the fork.

Edge cases: if `clone` fails I capture errno right away, because restoring the mask could change it. If the guard's stack `mmap` or its `clone` fails, the application still runs without a guard, as before. The parent still calls `setpgid(pid, pid)` in case it gets there before the child. The child's own `getppid` check against the saved parent pid stays in place.

The test should start a script while the loading thread ignores SIGPIPE and SIGUSR1, handles SIGUSR2, and blocks SIGUSR2 and SIGTERM. It should check that the application's `/proc` status shows zero for both SigBlk and SigIgn. It should also check that the thread's mask afterwards matches what it was before. The existing load-failure test should keep confirming that a failed exec still reports its reason through the shared struct.